When the main window closes while a call is being recorded, or while a recorder is still writing, the application exits underneath it. The result is an AVI file whose sizes are still zero. Closing should write every recording as far as it got, wait a bounded time for recorders to finish, and log by file name any that did not.

Some related faults should also be fixed. A very long guard name should not produce a file name too long to create. Frames the video client already converted while recording must be written correctly. A finished recording should give its memory back.

Today `Start` detaches a thread that runs `Run`. `Run` bumps an integer under `g_runningLock`, writes the file, clears `AVIStream`, and drops the integer. Nothing can wait on that integer; `RunningCount` only samples it. The increment also happens inside the new thread. Someone who starts a recorder and immediately asks how many are running can therefore see zero. That makes "wait for all recorders at close" racy even if I add a wait.

My plan is to make the counting exact and waitable. I will replace the integer with a vector of recorder pointers and add a condition variable that `leave` notifies. `Start` calls `enter` on the caller's thread before the `std::thread` exists. If creating the thread throws, it calls `leave` and rethrows, so a recorder is never counted without a thread behind it. `Run` is still used directly, probably by tests. It will call `enter` itself and then share a `runCounted` body with the threaded path. `WaitForAll(timeoutMs)` waits until the vector is empty or the timeout passes, and returns what is left. A bare count would not tell the user which recording is broken, so each entry carries a `fileLabel_`. `enter` fills it from `BuildFileName` with the current time, using `Now` if set. Once `createUnique` succeeds, `setFileLabel` replaces it with the real temp file name. All writes to the label take `g_runningLock`, because `WaitForAll` reads it under that lock from another thread.

Order matters at the end of `runCounted`. The "stop thread" line must be logged before `leave`. The window that waited then flushes posted events, and it should find every recorder line already queued ahead of its own "not finished" and stop entries. After `writeFile` I will assign a fresh `TAVICollection`. That releases the frames and also the new per-frame sample flags. Under glibc I will also call `malloc_trim(0)`, because memory freed by worker threads otherwise stays in the allocator's per-thread pools.

The video client now stores a picture larger than `TAVICollection::SlotBytes` as an already decoded frame and marks it with `isSample`. So in `writeFile`, a frame that is flagged and exactly `frame.size()` bytes gets copied straight into `frame`. Everything else still goes through `jpegToAviFrame` with the `bad_alloc` guard. I check the size as well as the flag so that a mismatched slot falls back to decoding rather than writing a wrongly sized frame. A slot with zero bytes, which the client leaves when its own decode failed, goes down the decode path. It probably fails there, and the existing report-and-repeat handling applies.

For file names, `BuildFileName` currently glues an unbounded sanitized guard name to the stamp. I will build the tail first and pass the name to a `FitName` helper. It computes the room as `MaxFileNameBytes` minus the tail and a `SuffixRoom` reserved for the uniqueness suffix, clamped at zero, and trims the name to fit. It steps back over at most three UTF-8 continuation bytes so it does not split a character. If it is still on a continuation byte, the text is probably not UTF-8, and it cuts at the room boundary. The empty-name fallback to "Guard" must run after fitting, since room can be zero.

Elsewhere, the window needs a close step that stops each panel's video, calls `WaitForAll`, sends posted meta-call events, and logs the leftovers. Panels must hand over their recording when the video stops, and forget `AVIReady` once the window is gone. Tests should check three things. First, a sample frame is written byte for byte while a normal JPEG is decoded, with the expected three log lines. Second, `FitName` respects the limit and never cuts a multibyte character. Third, `WaitForAll` returns the labels of unfinished recorders and an empty list once they end.